When a save is interrupted by a crash or a power loss, the leftover temporary files are cleaned up only for the current journal: its own temporary file and its backups' temporaries. Archived journals can be left with the same debris, both beside the archive itself and in the backup folder, and nothing ever removes it, so it piles up. When the window takes the lock on its journal, it should also clean up what interrupted saves left for every archive it can safely lock at that moment. Archives that another program holds should stay untouched.

Today, when the lock on the current journal is held, whether at load in loadCurrentJournal or after a takeover in tellLock, the code calls removeInterruptedSave and removeInterruptedBackups for that one path only. Both sites repeat the same pair of calls. Archives in the program folder's kArchiveFolder get saved through the same temporary-file scheme, so an interrupted save there leaves a "*.csv.saving" file, and an interrupted backup of an archive leaves a randomly suffixed temporary in the backup folder. Nothing ever visits those files.

I'll put the cleanup into a single helper that both call sites use. It does the current journal first, as before, and then finds which archives have leftovers. Scanning the archive folder for "*.csv.saving" gives names directly once the suffix is chopped. The backup folder is harder. I match names against a pattern made of the archive name, a timestamp (with an optional "-n" or ".n" disambiguator), then ".csv." and six alphanumeric characters. The first capture is the archive name. I could instead ask removeInterruptedBackups for each archive in the folder. But that means taking a lock on every archive, even clean ones, so I collect only the names that actually have debris. I include hidden files in both scans and remove duplicates.

For each name, I skip anything that fails isPlainFileName, so a crafted file name can't point the path outside the folder. I also skip the archive whose sessionKey matches the current path, since it was already handled and its lock is ours. Otherwise I take a JournalLock on the archive and clean it only if the result is Held. The lock is released when it goes out of scope. That way I never delete the temporary of a save another program is doing right now. An archive locked elsewhere just waits for a later run. I'm assuming JournalLock's destructor releases the lock and that JournalLock can sit alongside the session's own lock. I still need to check both.

Tests should cover several cases. An archive with a leftover ".csv.saving" and a matching backup temporary gets cleaned when the current journal loads. An archive locked by another holder keeps its files. A backup-folder file whose name doesn't fit the pattern, or whose captured name isn't plain, is ignored. The current journal behaves exactly as before.